Marking the targets of the side-strip columns in BandScatter::markImageOfSquare runs one row at a time, and it is a large part of the first iteration's work. It should use vector lanes where the step allows them, as row marking already does. The marked bytes must stay exactly the same.

Today markColumnInBand narrows from..to to the rows whose Y falls inside the band. It then loops over those rows one at a time. For each row it computes tx = xa + map.rowX(row) and ty = xc + map.rowY(row), checks tx > -1, tx < side and yLow < ty < yHigh, and writes kMark at (int(ty) - band.first) * side + int(tx). The comment near it says the side strips cost 1.1 of 2.4 ms. I will move this inner loop into the pixel kernel as markColumnRows. It will take a ColumnTargets struct holding xa, xc, b, d, N*e, N*f, side, the band limits, first, shift and the target bytes, plus a lane count like plotBlackPixels takes. There will be a scalar path and an AVX2 path that does four rows at a time.

The AVX2 path has to reproduce the defining loop's doubles bit for bit. So I compute the row term as y*b + N*e, the way PreparedMap does, and I use shift_ in place of multiplying by side. markColumnInBand and its two callers in the border loop will pass step.vectorLanes through. A test should compare 4 lanes against 1 lane for random maps. The maps should cover columns that cross the band's edges and the raster's edges, stretches whose lengths fall around the vector width, and a Y that sits exactly on a band limit.